Published pages can show the host's IPv4 address through the `<address>` template marker, but there is no way to show its IPv6 address. Templates should accept an `<address6>` marker, and the reference renderer used by the tests must also understand it, so that renderer tests can check it.

ReferenceRender takes the template bytes up to the first NUL and handles the meta block. It then repeatedly looks for the nearest of the `<address>`, `<date>` and `<time>` markers, tracking `best`, `bestLength` and `value`, and substitutes the matching string. Any other text, including `<address6>`, is copied through unchanged. So once the real renderer learns the new marker, the reference output would disagree with it. I add `<address6>` as a fourth entry in the markers table, backed by a new `address6` parameter. The parameter defaults to an empty string, so existing callers with four arguments still compile, and when no IPv6 value is given the marker renders as empty. I still need to confirm that the real renderer does the same.

`<address>` is not a prefix of `<address6>`, because the `>` falls where the `6` is, so the two markers cannot both match at the same spot. The real template renderer and whatever supplies the IPv6 address probably need matching changes. I should check that.

Tests should cover:
- a template that uses both address markers,
- `<address6>` with no value supplied,
- markers placed right next to each other,
- templates that use only the old markers, which must render exactly as before.